The SDL window and the headless window each keep their own copy of the per-button visible/enabled bookkeeping, with the same index helper and the same setup loop. Button state should live in one place so both windows track it identically and cannot drift apart.

Right now SdlWindow and HeadlessWindow each declare a private Button struct, with visible taken from the spec and enabled defaulting to true. Each holds a std::vector of them, fills it in its constructor from the ButtonSpec span, and indexes it through an anonymous At(ControlId) cast with bounds-checked at(). The code is duplicated line for line, so a fix to one copy could easily miss the other. I'll move this into a small shared ButtonStates type in platform, built from the ButtonSpec span. It offers Visible, Enabled, SetVisible and SetEnabled by ControlId. Both windows then hold one and forward their IControls methods to it.

ButtonStates must keep the current behaviour: a button starts visible only if its spec says so, every button starts enabled, and a bad id still fails the way at() does. HeadlessWindow's DoEvents checks a click when it is delivered and should keep doing so through the new accessors, since an earlier handler may hide a later click. SdlWindow's own click handling probably reads buttons_ too and needs a look. A unit test should cover the initial states, setter round-trips, and an out-of-range id.